Prayer items brought in from a version-1 file are not findable through the new full-text prayer search. Imported items should be searchable by any word in their whole text, including words beyond the short preview, just like items created in the program.

The version-1 import test already checks that every imported item gets an RTF document and that its plain text matches. With the journal work, the prayer store now keeps a full-text search index beside the items. Imported items probably go through a save path that may not feed that index, or may feed it only the preview text. In that case an older user's items would be missing from search, or findable only by their first words.

I'll extend the existing Version1ImportTest case rather than add a separate one, because its fixture already has items with known text. One query is a run of 150 'x' characters, which should find items[2] and nothing else. That item's text probably runs past the preview, so this shows the index holds the full plain text and not the truncated preview. A query of "hello" should find only items[1]. If the import path doesn't index today, the importer or savePrayer may need a look.